The voice loops in VoiceLanes come in a baseline build and an AVX2 build. Today the loader picks one by CPU, and the choice is separate from the instruction set of the filter kernels. Tests can hold the filter kernels to a lesser instruction set, but they cannot do the same for the voice loops. On an AVX2 machine the baseline voice loops, which machines without AVX2 run, are never tested. I want the voice loops to follow the filter kernels' instruction set, including any test limit. I also want a test showing that the baseline and vector builds render exactly the same samples.

Right now the four stepping functions and mixLanes carry a target_clones attribute for "avx2" and "default". The dynamic loader resolves them once, from the CPU alone. FilterLanes has its own choice, set by a CPU check and by limitInstructionSet, which the reference-comparison tests already use to walk the 4, 8 and 16 lane widths. The two choices are unrelated. So on any developer or CI machine with AVX2, the baseline voice loops never run under test, and a difference between the builds would only show up on an older CPU.

My fix is to drop target_clones. Each loop becomes a pair of template instantiations: a plain one and one marked target("avx2"). A small dispatcher takes a bool and picks between them. That bool comes from FilterLanes::instructionSet(), which counts as AVX2 unless the set in use is kGeneric. Routing through the filter kernels' setting, rather than adding a second switch, means the existing limitInstructionSet call controls both at once. The header comment on supports and limitInstructionSet needs to say that it now governs the voice loops too. To make this work, instructionSet() has to move out of the private section so VoiceLanes can read it. I would rather not keep target_clones and try to override its resolver. That route is compiler-specific and does not allow switching at run time from a test.

In the test file, the two scene tests build their Scene inline and call renderAgainstReference directly. I'll pull those scenes out into functions, crossfadingLoops and lfosEnvelopesAndModes, so a second test can reuse them. The existing tests become one-line calls, and the renderAgainstReference comment gains a note that the baseline voice loops are now covered as well. That coverage probably comes from its kGeneric step, though I should confirm it actually reaches kGeneric.

The new test needs a renderer that gives a flat, comparable output. renderScene sets up the six slots the same way as the reference harness: alternating 48000 and 44100 sample rates and busy samples seeded per slot. It plays 500 blocks of 100 frames, applying the scene's note-ons and note-offs at their blocks. After each block it appends every output channel. Slot 0 has only one side when the scene uses oneChannelMain, so the loop must respect that, or it would read a channel that does not exist.

The test itself limits to kGeneric and renders a baseline. Then, for kAvx2 and kAvx512, but only where FilterLanes::supports says the machine has them, it renders again and requires the sizes and every sample to be exactly equal. It reports the first index that differs. This is exact equality, not the float-step tolerance the reference test allows, so any FMA contraction or change in operation order between builds will be caught. If that check is too strict, it means the builds must be kept bit-identical, and that is the intended contract.

One edge case: the limit is global state. The test has to restore it to kAvx512 after each scene, as renderAgainstReference already does. Otherwise later tests would silently run on the baseline. Restoring to kAvx512 is fine on machines without AVX-512, because the set in use is the best the machine has within the limit. Each dispatch re-reads the setting, so a change mid-process takes effect on the next render. The SCOPED_TRACE on the set's integer value identifies which build diverged.